The storm program can be started, ended and queried only through the concrete storm-effects class. The weather thread and remote commands hold the effects through the shared effects interface, and that interface offers none of this. Whether a storm program is running is known only from flag updates queued to the main thread, so it lags behind the start. The storm program should be startable and endable through that interface. Callers should get a correct "running" answer from the moment it starts until that run ends, including when one program replaces another.

Today this header declares its own narrow interface, IStormSteps. It lists the effects the storm program drives: rain, rumble, thunder, the three lightnings and GrollenFlag. TStormEffects implements it, and TWetter holds a reference to it. The weather thread probably reaches the effects through IStormEffects in StormControl.h, which is a second, overlapping interface. The program's start, end and running state stay outside both interfaces. The running state exists only as SyncSetFlag and SyncResetFlag calls queued to the main thread.

I will drop IStormSteps and have TStormEffects implement IStormEffects. That interface gains start, end and "is running" methods, which forward to StartWetter and Beenden. TWetter then takes an IStormEffects. It never uses the program methods, and I note this in a comment. I prefer this to keeping two interfaces in step with each other.

For the running answer, TStormEffects keeps its own StormRunFlag. StartWetter sets it before the thread starts, so the answer is true at once. The program's output goes through a small wrapper around IStormOutput. The wrapper updates the local flag per run and then forwards to the real output, so the owner can still mirror it.

The case to check is replacement. When a third run replaces a second, the second run's reset must leave the flag set, which the per-run StormRunFlag should handle. A second end while nothing runs must do nothing. The recording test double must implement the new methods. The storm-thread test should assert false before start, true right after start, false after the end, and true through a replacement.